Each feed model that reads a JSON document (tags, detail, keywords, chapter, recommended categories, index items) carries its own copy of the same parse, shape check and error logging, plus its own varargs log helper. The parsing behaviour should be defined once, so the models cannot drift apart and a fix to it applies to all of them.

Right now the TagsJson constructor parses the string with json::parse inside a try block. If the result is not an object it logs kParseErrorLog with "the document is not a JSON object" and returns. On a json::exception it logs e.what(). Only on success does it move the value into m_dic and set m_parsed. DetailJson follows the same pattern, and the array-backed models do the same with an is_array check. Each file also defines an identical logFormat wrapper around platform::logv. I'll move all of this into one shared function that takes the data, an expected shape (array or object) and the per-model log format. It returns an optional json and never throws.

The constructors then just check the optional, move the value in and set m_parsed. The local logFormat goes away. The cstdarg include may no longer be needed here, but I'll confirm nothing else in the file uses it before dropping it. Each model must keep its own log text: the recommend-cat one deliberately shares the cover page string.

Tests should cover three inputs. Malformed JSON should leave m_parsed false. An array passed where an object is expected should also leave it false. A valid document of the expected shape should parse, for both shapes. The tests should also confirm that the reason text still matches the old wording.